Saving settings and the server list needs to hold up better. Right now every single setting write rewrites the whole settings file, so one save can leave a half-applied mix if a later write fails. An existing settings file keeps whatever loose mode it had, even though it holds passwords. A file reached through a symbolic link should have its target updated and the link kept. A file that root saves should stay with its owner. Reads should not take in arbitrarily large or non-regular files. A stray CR inside a value should not make the next save fail.

Today `ReplaceFileAtomically` checks the path with `IsWritableFile` and then hands the work to `QSaveFile`. The caller only decides the permissions of a file that does not exist yet, through an optional `QFileDevice::Permissions`. `IniFile::WriteRaw` copies the document, sets one value and calls `Commit`, which serializes and replaces the whole file. So a save that touches ten keys writes the file ten times. If the sixth write fails, the first five are on disk. An existing settings file also keeps whatever mode it had, such as 0640 or 0644, even though it holds passwords.

I want to control every step of the replacement myself instead of leaning on `QSaveFile`. First I resolve the path to its final target by following links. I cap the hops at the depth the system follows before it reports ELOOP, and a loop means no write at all. That way the link stays and its target is the file replaced. I `stat` that target: any error other than ENOENT, a non-regular file, or a read-only one stops the save.

The new content goes into a temporary file beside the target, created with O_EXCL under a random hidden name, with a bounded number of attempts. Its mode is 0600 from the moment it exists. The one exception is a new file with usual access, which gets 0666 less the umask. When the old file belongs to another user or group, I `fchown` the temporary file to match. That is how root saving a user's file leaves it with that user. For anyone else the call just fails, which is fine. Then `fchmod` applies either 0600 for the owner-only case or the old mode bits. Every byte is written with an EINTR-aware loop, then `fsync`, and the `close` result is checked. Only after all of that succeeds do I `rename` over the target. On any failure I unlink the temporary file. Syncing the directory afterwards is best effort.

The permission choice becomes a two-value enum, `FileAccess`, instead of an optional permission set. OwnerOnly means 0600 after every save, whatever the file had before, which is what a password store wants. Usual keeps an existing file's mode. The server list writer uses Usual.

`IniFile` stops committing on each write. The write methods only change `m_document`, and a new `Save()` writes everything at once, throwing `EIniFileException` when the file was unreadable or the replace fails. This moves the failure point, so every caller that writes settings probably needs a `Save()` call after its writes; that still needs a look across the project. Reading goes through `ui::ReadRegularFile` with a size cap, `kLargestSettingsFile` of 64 MiB here. A status of Missing means an empty document, and any other non-Ok status marks the file unreadable. The server list reader does the same with its own limit. `IniDocument::Value` now cuts the value at the first CR, LF or zero byte, so a value read back can always be written as a line.

Tests should pin down several things. Nothing exists on disk before `Save()`, and after it the file holds the expected bytes with mode 0600. The existing line-end tests should still pass, with `Save()` added. An existing 0640 plain file and a 0644 file reached through a link both end up 0600 with their other content kept, and the link is still a link. No temporary files are left in either directory. A value containing a stray CR should read back truncated.